A one-off collision test between two geometries can hand ODE's colliders a zero-sized shape, and some of them abort on it. A regular step never does this. Examples are a box with a zero side, or a sphere, capsule or cylinder of radius 0.

The one-off test should give what a step would: no contacts for such a shape, in either order, and no crash. Very thin cylinders should still collide as discs.

Today Geometry::collide only skips a pair when the other geometry is missing, when it is this geometry, or when either side is disabled. Space::collide with a single geometry only checks for null. ODE's spaces drop zero-sized geometries from a step, but a direct test bypasses that filter, so a degenerate shape reaches a collider that may abort. RoundGeometry also flattens any length at or below 4 double epsilons to exactly 0. That turns a very thin cylinder into a zero-sized one that then vanishes from steps entirely.

I will give Geometry a virtual query for whether ODE treats the shape as zero-sized, checked against ODE's current parameters so that scale is included. Box, sphere and the round shapes override it. The per-shape descriptor gets a shortest usable length and a flag for whether length 0 makes the shape zero-sized. For a capsule these are 0 and false, since a capsule of length 0 is a sphere. A thin but nonzero length is raised to that shortest length rather than zeroed, so only exactly 0 counts as flat.

Space::collide must check the handed geometry itself, because ODE only tests the space's own geometries. Tests should cover both orders of each pair, including against a triangle mesh. They should also show that a thin cylinder, by size or by Z scale, still collides.